When the full-screen show window loses focus, SDL minimises it. This happens when another window opens, on Alt+Tab, or on a click on another monitor. On multi-monitor setups the show goes dark even though the operator only looked elsewhere. The window should stay in place, behind whatever took focus.

In DesktopPlatform::init the code sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init with events only. It does not touch SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS. SDL's default for that hint, as I understand it, minimises a full-screen window when it loses focus. That is why a click on a second monitor or an Alt+Tab iconifies the show. Setting the hint to "0" before SDL_Init keeps the window where it is.

I could instead handle focus-lost events and restore the window, or avoid exclusive full-screen. Both are more code and would still flicker, since SDL would minimise first. The hint belongs beside the other pre-init hint, with a short comment on why. It has to be set before the video subsystem starts. If video is initialised elsewhere later, that must still happen after init, which I should confirm. A test can't easily cover focus loss, but a manual check on two monitors should show the window staying up after the focus moves away.